When a product cannot save, or a shared folder is being ignored, the warning box at start-up shows each explanation as one long line. SDL's message boxes cut long lines off, so users lose the end of the reason. The box text should break at whole words so every sentence is fully readable. The log should keep one line per sentence.

Today TellWithheld builds a single string. It starts with the "cannot save anything this time" sentence and joins any "Nothing is read from or written into a folder" sentences with single newlines. It logs that string and passes it unchanged to mHost->MessageBox. The reason text, such as host.claimWhy, can be long, and SDL's boxes probably clip a line rather than wrap it, so the tail disappears. I want to collect the sentences separately. Each one is logged on its own line. Each one is word-wrapped to 72 characters for the box, with a blank line between sentences. A word longer than the width sits alone on its line, because splitting inside it would corrupt paths or reasons. Wrapping only at the MessageBox call site keeps the log greppable. Putting the wrap inside the host would hide it from the fake host used in tests.

The test should check three things. First, exactly one box appears. Second, turning each newline back into a space gives back "VantApp: " plus the sentence, so no words are lost or reordered. Third, every line is at most 72 + 9 characters, allowing for the "VantApp: " prefix the fake host adds, unless the line has no space in it.